A CAD export can write over the open project's own data file. This happens when the save dialog or the batch-mode name lands on that file, for example when the format's extension equals the data file extension. The project file should never be overwritten by an export. The export should be refused with a clear message and the existing file left as it is.

A batch run that runs out of memory should also leave no half-made CAD file behind. Batch tools need to be able to find the name a CAD export would get without starting the job.

At present AskCadFileName builds CadFileName from the chosen path's folder and base name plus the format's extension, then goes straight to CheckOutputFile. In batch mode, c_begin sets CadFileName to CurrentFileName + "." + ext with no check at all. Neither path asks whether the target is the project file. The shared RefuseProjectFileTarget, which compares the target against the noted project file with SameFile, gives one rule for every output. It tells the user, sets AbortFlag and returns true. I call it in AskCadFileName before CheckOutputFile and return false. In the batch branch of c_begin I return early so no job starts. Refusing only in the dialog would miss the batch case, and refusing only by name would miss paths that reach the same file.

I also factor out BatchFileName so that c_begin and a new CadBatchFileName(mode) give the same name. CadBatchFileName looks the mode up in the registry and returns "" for a device without an extension. The startup's out-of-memory handling needs DiscardCadJob, which drops the running job through Discard and resets it so the older file stays.

Tests should cover three things: a batch CAD run whose target equals the data file leaves that file untouched with AbortFlag set; CadBatchFileName matches what c_begin writes; and DiscardCadJob leaves no job running.